The save-file code lives with the scenes even though it only deals with the variable store, and it reports its warnings through a hidden process-wide log. Tests cannot choose where those messages go, and the scene code is being moved off global services generally. Save-file encoding, writing and loading should sit alongside the script variables and report through a log handed in by the caller. The file format and all behaviour must stay the same, including the damaged-file and failed-write messages the tests look for.

Today the save-file header sits under scenes, and EncodeSaveFile, EncodeSavePointRecord, WriteSaveFile and LoadSaveFile take only the store, record or slot. Whatever they want to say goes out through a logger none of the callers can see. That includes a name cut to fit its field, "is damaged" with the count of whole strings, "nothing loaded", trailing bytes after the last string, and "was not written". The module depends on nothing from scenes. It encodes CVariableStore snapshots and SavePointRecord, so it belongs next to the script variable store. The scene title code and the game both reach it from outside.

The need comes from a wider move away from global state. Scene change requests are becoming an object owned by the game, reached through sceneRequests(). The stage is reached through game().stage(), and file operations are passed in rather than installed with SetFileOperations. A save module that still logs through a global would be one of the last hidden dependencies. So every save-file function that can emit a message should take the log as a parameter.

I could keep a default log argument so existing callers compile unchanged. That would keep the global alive under a different name, and the point is that callers must decide. So the parameter is required. DecodeSaveFile and ReadSaveRecord only report through their return values (the optional result with complete() and extraBytes, or the bool), so probably they need no log. I will check whether either writes a message anywhere before leaving them as they are. EncodeSaveFile needs one because the name truncation may be reported. WriteSaveFile passes it down to the encoder, and both use it for their own messages.

The tests rely on messages landing on stderr. The damaged-file, too-short and extra-bytes cases, and the case where Save is a plain file, all capture stderr and search it. The test log helper in support/TestServices, TestLog(), therefore has to write to stderr, or those expectations break. I need to confirm that before moving the test files over. The exact wording must not change either. That covers "Save/Save1.dat is damaged", "N of 4096 strings", "nothing loaded", "4 bytes after its last string" and "was not written". The byte layout must stay as it is too. That covers the 282444-byte minimal file, the little-endian offsets, the truncation at a character boundary, and a folder not counting as a save file.

Beyond the header path, the callers in the title scene, the load path and the game's save command all need the new include and a log to pass. The title tests write slots with EncodeSaveFile and now pass TestLog(). The fault-injection tests go through a FileWrite that receives the IFileOperations it must use. The save writers probably need to accept file operations as well as a log. I will look at what the fault test lambdas call before settling that signature. The forked child in WriteWithFileSizeLimit calls WriteSaveFile directly, so it takes the log too.

The existing tests should pin this down unchanged apart from the extra argument. Encoding and decoding round trips must still give the same bytes. WriteSaveFile must still replace the slot whole with no .bak left behind, and negative slots must still be accepted. A missing or folder slot must leave the store untouched. Damaged files must load what is whole and say so through the supplied log, and a failed write under a file-size limit must keep the previous save.